The main form's setup code carries leftovers that no longer match how it works. Each spin box's arrow control gets an extra stacking-order move that is probably unnecessary. A comment in the control lookup still names the serial monitor's button as a missing control. Another comment is wrapped oddly. I want these cleaned up with no visible change: Tab order, the spin arrows and the lookup's debug message should all behave as they do now.

In `createControls`, each spin edit's `upDown` is buddied to its edit with `UDM_SETBUDDY`, given its range and initial position, and then moved by `SetWindowPos` with `hwnd` as the insert-after window, so it sits directly behind its edit in z-order. The comment argues that creating it after everything Tab visits would otherwise put it last. But the `upDown` is set up inside the same loop pass as its edit. If it is also created there, it already follows that edit, and the reposition does nothing. I still need to check where `control.upDown` is actually created before I drop the call. If it turns out to be made after the loop, removing the call would push it to the end of the z-order and change what Tab walks over, which I must not do. I'm removing the call and its comment rather than rewording them, because a redundant window move costs a reader more than it saves.

The comment in `find` still says the serial monitor's button is a name the presenter knows that this window lacks. I'll make it general: an unknown name does nothing and leaves a line for a debugger via `OutputDebugStringW`, which is what the code does. The comment on hiding the chooser, progress and note and on the radio defaults just gets joined onto one line. A check should confirm that Tab still stops on each spin edit in the same order, that the arrows stay attached beside their edits, and that looking up an unknown name still returns `nullptr`.